This test file cannot be built for the ThreadSanitizer run (scripts/thread-check). It includes a heap replacement that refuses large blocks on demand, but the sanitizer supplies its own heap, which cannot be replaced. The file should build and run under that sanitizer, skipping only the tests that need the heap to refuse memory. Ordinary builds should keep running those tests as they do now.

Today the file unconditionally includes bench/AllocationCounter.h, which swaps in a heap that refuses large blocks. NoMemoryForTheCopyWithoutTheTextIsARefusal uses benchalloc::RefusedAbove(1 << 20) so that copying a PNG carrying a text chunk over 2 MiB fails with "not enough memory to read its N bytes". ThreadSanitizer provides its own heap, and that heap cannot be replaced. So the include does not fit with the thread-check build, and even if it did, the refusal could never happen there.

I will detect the sanitizer with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so that compilers without it still build. From that check I set one file-local macro, and it gates two things: the include, and the body of every test that relies on refusal. Under the sanitizer those tests call GTEST_SKIP() with a reason, so the run reports them as skipped instead of silently dropping them or showing a false pass. I prefer this to deleting the tests or filtering them from the script, because the condition stays with the code that needs it. I still need to check the rest of the file for any other RefusedAbove users and guard those too. In the normal build the test should still expect exactly the same refusal message.